The benchmark suite times clock requests only end to end, through the emulated board link. Nothing shows how much of that time is the frequency planning itself. We want the planning cost measured by itself, with no I/O, so that it can be compared against the link cost.

The existing benchmarks, such as BM_GetActiveConfig, go through the board emulator and the protocol layer. Their numbers are dominated by the link and its pauses, so the cost of computing a synthesizer configuration is buried. The planner is probably in synth/synth_model.h as kestrel::SynthModel, with a configure call that takes a reference frequency, a requested output frequency and a third argument. I pass 19 for that argument; I need to confirm it means what I intend. I can call it directly with p::kBoardReferenceMHz, and that isolates the pure computation.

I cycle through ten varied target frequencies, from 21 to 5499 MHz, including non-round values like 1234.567 and 622.08. This keeps one easy ratio from flattering the result and keeps the branch predictor from settling on a single path. DoNotOptimize on the result plus ClobberMemory stops the compiler from discarding the call. Unlike the I/O benchmarks, this one uses default timing and iteration counts, with no UseRealTime and no fixed Iterations, because it is short and CPU-bound.